When the disk fills up partway through writing an audit record, the part that did get written stays in the audit log. The next record is then appended to that fragment on the same line, so one line of the file holds a broken record and loses a good one with it, and anything that reads the log one JSON object per line stumbles on it. A record that cannot be written in full should leave nothing of itself behind. The file and the count of bytes written should return to where they were, and the next record should start on a line of its own.

The only existing failure test, AFailedWriteIsLoggedAndTheCallerGoesOn, sets RLIMIT_FSIZE to 0 with SIGXFSZ ignored, so the very first write fails with EFBIG. It checks that the failure is logged with "(os error 27)" and that bytes_written() stays 0. That covers a write that takes nothing. It does not cover a write that takes part of a line. With a limit a few bytes past the current end of the file, fs::write_all gets a short write first and then EFBIG on the rest. As far as I can tell, AuditLog::append today lets the exception out and leaves those bytes in the file. The next append adds its line right after them, which produces exactly the merged, unparseable line I want to rule out.

On the log side, the fix is for append to note the file size before writing and, on an OsError from the write or the flush, cut the file back to that size. If the cut itself fails, it remembers the position and cuts there before the next record goes in. Writing a newline after the fragment would be the cheaper fix, but it still leaves a broken line in the file, and every reader would have to tolerate it. Going back to the earlier size keeps every line a whole record. bytes_written also has to end at the old value, or the rotation threshold drifts. Rotation comes after the tail is cut, so a fragment never survives into a rotated file.

In the tests, the limit setup is currently inline: getrlimit, signal, setrlimit, the call, then the restore. I now need it a second time, and if anything between set and restore throws or an ASSERT returns, the limit stays on the process and breaks every later test. So I'm moving it into a small RAII class, FileSizeLimit, that saves the limit and the old SIGXFSZ handler and restores both in its destructor. Both tests then hold it in an inner scope. That matters in the new test, because the third append has to run with the limit lifted.

The new test appends record 1, takes the file size as `kept`, and sets the limit to `kept + 10`. That is room for part of record 2 but not all of it. It expects append of record 2 to throw fs::OsError. After the limit is lifted, it checks that the file size and bytes_written() both equal `kept`, then appends record 3. It reads the file line by line, parses each line with json::parse under a SCOPED_TRACE so a bad line is named, and compares the lines with audit_line(first) and audit_line(last). json::parse needs the base/json/read.hpp include.

A few edges to keep in mind. The limit only applies to this process, so the truncate back to `kept` is not blocked by it, since shrinking is allowed. Ten bytes is well short of any record, so the write really does stop midway. The exact comparison of lines also catches a fragment that happens to parse or a record that is written twice.